When quillon-scan is told to end partway through a multi-page batch, the outcome is not dependable. SIGHUP, which arrives when the terminal closes, is not handled at all. A backend that installs its own handler while it loads or starts a page can also take SIGINT or SIGTERM away from us. Even when our handler does run, nothing tells the library that the document is abandoned, so an interrupted batch could still be finished into the output file. The expected behaviour is this: any of SIGINT, SIGTERM or SIGHUP in the middle of a batch gives up the document, leaves an older file at OUTPUT exactly as it was, leaves no temporary files behind, and exits with 128 plus the signal number.

Right now InstallInterruptHandler sets up OnInterrupt for SIGINT and SIGTERM once, with no SA_RESTART, so that a question waiting on the terminal ends immediately. OnInterrupt writes a byte to the wake pipe. The StepWatcher thread wakes, and if gInterrupted is set and the job has not ended, it cancels the current TransferTask. That cancels the step, but the library is never told that the document as a whole is abandoned. A later TWAIN_EndMultipageFile could still write out the pages scanned so far. SIGHUP ends the process with its default action. And because handlers are installed only once, a SANE backend that replaces one (probably when it loads or opens a page) leaves us without our handler.

I will move the sigaction setup into a single function that covers SIGINT, SIGTERM and SIGHUP. InstallInterruptHandler will call it, and StepWatcher::Begin will call it again before every step, so that any handler a backend installed is replaced before the next page starts. Re-installing on each step costs little and avoids having to guess when a backend interferes. I also considered having the signal handler itself tell the library to give up. I am not doing that, because only async-signal-safe work belongs there. Instead the watcher gets an optional action that runs on its own thread before the task is cancelled. It is taken with std::exchange under the mutex so it runs only once. It is exposed as SetInterruptAction.

Elsewhere, RunCommand registers an action that calls library.GiveUpDocument(). That sets an atomic flag, which TWAIN_EndMultipageFile and TWAIN_AcquireToFilename check, discarding the output and failing as cancelled. EnsureInitialised clears the flag. Because the action captures the library by reference, it must be registered after the library exists. I should also check that the library outlives every moment the watcher can fire.

The test sends each of the three signals while "Scanning page 3" is under way against a paced eSCL simulator feeding ten sheets. It checks the exit statuses 130, 143 and 129, checks that scan.pdf still holds its old contents, and checks that no hidden .quillon-* file is left behind. The test passes only if SIGHUP is handled and the given-up document really is discarded.